When a files search or replace starts, the search results view stays wherever it is. If another tab is in front, the user sees no sign that anything is happening. A started search should bring the results view to the front. A request that fails to start, such as one with an invalid pattern, should not.

Today FilesSearchEngine::Start resets its counters, clears the sink and writes the "Searching in"/"Replacing in" header, but it never asks the GUI to show anything. I want the engine to call Gui().Show("SearchResultsView") just before it clears the sink. That point comes after the checks that reject a request, so a request that fails, like a malformed pattern, leaves the GUI alone. Going through the GUI services, rather than reaching into a view manager directly, keeps the engine testable. Its comment can also note that the containers of the tab show it along the way.

For the test, I subclass DefaultGuiServices with a recorder that registers itself through SetGuiServices in its constructor and unregisters in its destructor. It collects the names passed to Show. The test asserts that Start with the pattern "[ch" returns false and records nothing. It then asserts that running a valid search records exactly one "SearchResultsView", which also pins down that the view is shown only once.